There is no way to get a session's text out of kiv short of attaching to it. Users want a `kiv capture` command that prints the screen, with `-e` to keep colours and attributes and `-S <lines>` to add history lines (or `-` for all of them). This mirrors tmux so scripts can read a session's output.

Right now parseCliArgs knows the detached, listen, port, log, version and help options, and anything else fails. Capture needs two more. `-e` is a plain switch, so like `-d` it should reject an inline value. `-S` is harder. Its value can be "-" (all history), and people coming from tmux will write negative counts like `-S -100`. A dash-leading word is probably read as a new option by the usual value handling. So when no inline value is given, I take the next word as the value if it starts with a dash.

I accept a count only with at most one leading minus stripped. After that it must be a non-negative integer with no further sign, so "-+5" and "--5" fail with "expects a number of lines or -". I store the normalised digits, or "-" itself, in historyLines.

Tests should cover `-S -`, `-S -100`, `-S=20`, `-S 20`, and rejection of `-e=x`, `-S abc` and `-S --3`.